The CLI can't record the employer details or the per-employee name and checkbox data that a W-2 needs. Today that information has to be filled in some other way. I want to view and update it from the command line, the same way W-4 settings are handled now. That means a `company` command for legal name, trade name, address, EIN, state ID and deposit schedule, and a `w2-info NAME` command for name parts and the statutory, retirement-plan and third-party-sick flags. Both should support `--json`.

Right now `run` sends each command word to a handler, with stub and check sharing `printout`. It covers restore, tax-year, w4, batch, stub, check and others, and kUsage lists each one with its options. Nothing handles the company identity fields or the per-employee W-2 data. I'm adding `company` and `w2-info` the same way `w4` works: a usage entry and a dispatch line that passes `dir` and `rest`. I'm not overloading `w4` or `tax-year` with these fields. The W-4 is withholding input, while these fields are what goes on the W-2, so keeping them in separate commands keeps each option set coherent. I'm putting the usage text right after w4 so related commands sit together.

The `company` and `w2Info` handlers still have to be written and declared. They probably follow `w4`'s pattern: with no flags they print the current values, with flags they update them. Storage for these fields probably needs a look as well. The handlers have to check that the EIN matches NN-NNNNNNN, that the 0|1 flags reject other values, that `--deposit-schedule` accepts only monthly or semiweekly, and that `w2-info` fails on an unknown NAME. Tests should cover that these commands are now recognised, that updates persist, that `--json` output works, and that bad EIN, flag and schedule values are refused.